When tag edits cannot be stored in the database at close, the message box says they can be recovered with "标签同步" whenever saving tags to files is enabled. That is true even if none of the listed photos actually holds the edit, so users are misled. The box and log should mark which edits are really in their photo files. The recovery hint should appear only when at least one edit is.

Today reportUnstored takes only the list of edits and a fault. It adds the "标签同步" recovery hint whenever AppCfg's tag.tagSaveToFile is above zero. That setting only says files may receive tags. It says nothing about whether a given edit reached its photo before the row write failed. ItemStoreQueue entries already carry an inFile check, so finish can report per entry which left edits sit in their file. I'll add a second output list to finish and pass it through shutDown into reportUnstored. There each edit in that set gets "（已写入照片文件）" appended, in both the box text and the log. The hint is shown only when that set is non-empty. I'm not keeping the config check, because it is exactly what overclaims.

For the test, I set tagSaveToFile to 1 and call reportUnstored with an empty in-file list. The box must then not mention 标签同步. In the busy-database scenario, a photo that saved its star to file must be marked in both box and log, while the other edit must end right after "：星级 4". The hint must be present.